When a population load fails, the window shows a warning but does not remember why it failed, so a missing file cannot be told apart from a damaged one. The window should keep the reason of the last load, and clear it after a good load, so the status bar or a test can report it.

Today CmLoadData calls DoLoadANN, which only answers yes or no. CmOpenData does the same with a path. Each then shows its own warning, and the reason is lost. The world probably knows more; LoadANN with a path and a size out-parameter returns a TLoadError. I want one LoadPopulation helper that every load goes through. It stores that result in a LoadFailure member on TZarnikWindow and loads the history beside the file. On failure it shows FileMessage with the shown name. I add SavePopulation alongside it so that the menu commands and the file dialogs share the same path. The header only needs a forward declaration of the enum, with a value-initialised member.

The test should pin down three states. A load with no file gives Missing. A good round trip after a save gives None, so a success clears an earlier failure. A truncated file gives WrongSize, and the snapshot stays unchanged after each failed load.